The uninstaller gives up on the whole uninstall.ini as soon as one line looks wrong. A relative path, a folder where a file belongs, a shortcut that is not a .lnk, or a program name with a path in it each abort everything, and nothing gets removed. Only real layout damage should stop it. Other bad lines should be set aside with the reason in the user's words while the rest proceeds. The uninstaller should also be able to write a smaller record of whatever it could not remove, so a later run can try again.

At the moment `ParseUninstallIni` reads the record with `ReadUninstallRecord`, turns an `UninstallRecordError` into a `LayoutError`, and then checks each field. The data folder, the program to close, every file path and every link path can each throw an `UninstallIniError` that names the line. Every file must also lie inside the `installFolder` argument. So one bad entry written by an old or hand-edited setup stops the whole uninstall. The caller then has only the exception and no record to work from.

I'll keep the layout exception, because a broken layout means the line numbers can't be trusted. Every per-entry check will instead become a note in a skipped list, holding the line number and the same `PathError` or `AtLine` text the exception carried. A small `skip` lambda keeps the loops short. A bad data folder or a bad close name is cleared, so the caller sees it as absent. I considered just catching the exception per line in the caller, but the parser is the only place that knows the line numbers. It is also the only place that can carry on after the first problem.

For a "what is left" record to be possible, each kept file, value and link has to remember its index in the original `UninstallRecord`. The parsed result also keeps the raw record. Given the indices the caller failed to remove, plus whether the data folder is still there, `RecordOfWhatIsLeft` copies the read record and rebuilds `Files`, `Values` and `Links` from those indices. It recomputes the three count fields with `CountText` and clears `Option3` when the data folder is gone. It works on the raw CP1251 strings rather than re-encoding decoded ones, so what gets written back is byte-for-byte what setup wrote. Using `.at()` means a bad index throws rather than reading past the end. Skipped entries have no index in the parsed lists, so they are dropped unless the caller passes them in. Note that `Option4` is carried over unchanged even when the close name was skipped.

The `installFolder` parameter goes away. The inside-the-folder test is not really a fact about the file; it depends on where the uninstaller runs. I still need to look at the callers to decide where that check now belongs. It should not silently vanish. The local `EndsWithLnk` is replaced by `IsShortcutPath`. I need to confirm that helper exists in a shared place, or add it there with the same case-insensitive ".lnk" test.

Edge cases: a path ending in a slash is checked before it is stored, and `IsFullPath` runs first. That means `path.back()` is probably never reached on an empty string, though I should check that `IsFullPath` rejects empty input. Registry values have no per-line checks here, so they all pass through with their index.

Every caller of `ParseUninstallIni` has to change. Callers that read `Files[i]` or `Links[i]` as strings now need `.Path`, and they should show the skipped notes to the user. The round-trip test drops its folder argument and asserts that nothing is skipped for what setup writes. New tests should feed one bad entry of each kind and check that it lands in the skipped list with the right line, while the good neighbours survive. They should also check that `RecordOfWhatIsLeft` with all indices reproduces the read record. With a subset, `ReadUninstallRecord` should read it back with matching counts.